The layout engine benchmark takes a long time. It downloads a 150 MB file three times, then runs detection fifteen times. Even when detection or the download fails, it exits with status 0. That makes it useless as a quick check in CI. We want a light mode that can be switched on from the environment with QUORVEL_BENCH_SMOKE=1. In that mode every part of the benchmark still runs once, on a small download, to prove it works. The benchmark should also exit nonzero whenever the download or the detection step fails, so a broken part can no longer pass unnoticed.

The benchmark's main prints a header and calls download first, so that peak memory is not raised by the model before it is measured. It then calls detection and images, and returns 0 unconditionally. download builds a 150'000'000-byte body and fetches it three times, once with layout::download_to_file and once with curl each round. It takes the middle sample by indexing [1] into the sorted vectors. detection loads a conv model and first calls detect_page_layout. It then interleaves 15 engine runs with 15 bare session runs. On failure it prints a message and returns, or, inside bare_run, just prints. So nothing tells a caller that anything went wrong, and the sizes make a CI run slow.

I want an opt-in quick mode. The trigger is an environment variable, QUORVEL_BENCH_SMOKE, which must equal exactly "1". An environment variable fits better than a new command-line flag. main already parses argv for something else, and the annotation benchmark gets the same switch the same way, so one CI setting covers both. I'll write a small smoke() helper in the anonymous namespace that reads getenv and compares the value to "1". Other values, or an unset variable, mean a full run. This needs <cstdlib> and <string> included explicitly.

In smoke mode, detection does one run instead of 15, and download uses 4'000'000 bytes and a single round. One consequence: ours[1] would be out of bounds when there is only one sample. So I'll compute mid as size()/2. That gives index 1 for three rounds and 0 for one, so the full run is unchanged. The printed label also hardcodes "150 MB". I'll derive it from kSize / 1'000'000 with %zu instead, so the smoke output reads 4 MB. kSize stops being constexpr because it depends on the runtime check. The timing goals in the printed lines stay as they are. A single small run is not meant to meet them, only to show the call works.

For the exit status, download and detection become bool. Each early-return path returns false. In detection, bare_run sets a captured ok flag when session->run fails, and the function returns ok at the end. I leave images as it is for now; whether it should also report failure still needs a look. main stores both results and returns 1 unless both succeeded. Both still run even if the download fails, so one broken part doesn't hide another's output. The order stays download-then-detection, so the memory-growth reading is still taken before the model loads.

One edge case is the curl half of download. Its result path is unaffected. If curl itself fails, the timing just becomes meaningless. I'm not turning that into a failure here, because curl's availability is an environment matter and not our code.

To verify, a run with QUORVEL_BENCH_SMOKE=1 should finish quickly, print a 4 MB download line without crashing on the single sample, and exit 0 on a working build. Forcing a failure should exit 1. Pointing the model load at something broken, or making download_to_file fail, would show that. A full run without the variable should print the same figures and labels as before, still using the middle of three samples.